The retry-policy loopback test registers its fake "/busy" and "/slow-down" routes with a loop header that the formatter wraps across lines, which makes it harder to read. It should read more compactly and match the tidier style going into the other tests, with no change in what it checks.

The loop in RetryPolicy.LoopbackFailuresAsTheControlReportsThem unpacks each tuple into path, status and retryAfter. For each one it registers a handler on server.server.Get that sets res.status. It adds a Retry-After header only when the C string's first character is non-zero, then sets the body to "later". So "/busy" answers 503 with Retry-After "4", and "/slow-down" answers 429 with no header. The long binding name is what pushes the range-for header onto two lines. Renaming it to after lets the header and its initializer list sit on one line.

I prefer the rename to restructuring the loop, for example naming the route table separately, because it is the smallest edit and leaves the logic alone. The rename has to reach the lambda's capture list, the *after emptiness check and the set_header call, or it won't compile. Nothing about the routes' behaviour changes, so the existing assertions stay as they are and should still pass.